The test for reading a receipt line's price (TH018 from $$PURTH by TH001, TH002 and TH003) writes its parameters in numbered form, ?1 ?2 ?3. It should use plain positional ? markers, so it matches how SimpleSql binds values and keeps testing the key lookup.

Right now TheReceiptPriceIsReadByTheBoundKey sends SimpleSql a query with numbered placeholders ?1, ?2 and ?3. The key values "3401", "20250310001" and "0002" go in through SimpleSqlArgs with Texts. The test then asserts on the high bound of the returned price array. Binding is probably positional, in the order the values are given. If so, the numbered form either is not the style the binder expects or only works by chance, depending on how the engine reads ?N. I'd rather the test use plain ? markers, which keep the same left-to-right order as TH001, TH002, TH003. Leaving ?N in place would tie the test to a placeholder form the lookup code may not guarantee.

Only the SQL string changes. The values, their order and the asserts stay as they are. Other lookup tests, and perhaps the production SQL, may still use ?N, so those need a look. The test should still show that the three values bind in order and come back as a single row.